Exporting a melody to an audio file gives no sign of how far along it is, and once it starts it cannot be stopped. A long melody can take a while to render, especially when it is rendered twice. For that whole time the caller cannot show a progress bar or let the user cancel. The export should report how much of the work is done as a steadily rising fraction that ends at 1 exactly when the file is complete. The caller should also be able to stop it at any point. A stopped export must leave any existing file untouched, with no temporary left behind, and must say plainly that it was cancelled.

Today render_audio builds a MelodyRender and opens the output. It then takes one of two paths. If the melody plus the maximum ring-out fits under audio.memory_frames, it renders once into memory, computes the gain from the peak and writes the buffer out in blocks. Otherwise it renders a full pass only to learn the peak, builds a fresh MelodyRender and renders again, writing each block. Neither loop tells anyone anything, and the only early exit is a write error. Every failure already goes through write_failure, which probably removes the temporary and keeps the old file. Cancelling should go through that same exit, with a new reason string, kAudioCancelled.

The settings struct gets a std::function<bool(double)> progress, empty by default. I'll wrap it in a small local Progress class. It clamps each value to 0..1 and keeps the running maximum, so the callback only ever sees rising fractions even if my arithmetic wobbles. An empty callback makes tell return true and costs nothing. Putting the monotonic guarantee in one place is cleaner than hoping every call site computes perfectly ordered numbers. The class holds a reference to the callback, which is fine because it lives only inside render_audio while audio is alive.

The fraction needs a denominator, and I don't know the true length in advance because the ring-out after the last note varies. I'll measure against notes_frames, guarded with max(…, 1) so an empty melody cannot divide by zero. The ratio is capped at 1, so the ring-out simply holds the value at its phase's ceiling. In the one-pass case, rendering counts for 0.9 and writing the buffer for the remaining 0.1, measured by offset in samples. In the two-pass case, the first pass is 0.5. By the second pass I know exactly how many frames the first produced, so that count becomes the denominator and the second pass runs from 0.5 up to 0.99. That leaves 1.0 to be reported only after out.close succeeds. I also report 0.0 before constructing the synth, so a caller can cancel before any work begins.

The edge cases are cancelling at the very start, mid-pass, and on the final 1.0. A false return to the last tell must still count as a cancel, so the file is not kept. Every tell site therefore returns write_failure(file, kAudioCancelled) at once, from inside the loop, rather than finishing the pass. The one-pass write loop reports before the last block is fully "done". Its last report is 0.9 plus 0.1 times the last block's offset over the buffer's size, which stays below 1.0, and the final step supplies the 1.0.

Elsewhere, the header needs <functional>, the new field with its contract documented (called on the rendering thread, every block), and the kAudioCancelled constant. UI callers that want a progress bar will set the field. Whatever waits on the synth load may want non-blocking checks, but that still needs a look.

The test should run both paths by setting memory_frames large and then to 0. It should check that the callback fires many times, that the values are sorted, that the first is 0.0, and that the last is 1.0 and appears exactly once. Then, for stop thresholds of 0, 0.3, 0.7 and 1.0, it should check that the error reads "cannot write '<path>': " followed by the cancel text. It should also check that the last reported value is within a small margin above the threshold, proving the stop is prompt. Finally, the old file content must survive and the directory must hold no stray temporary.